The tests still wrap themselves in a global scoped ERP prompt guard, so ERP message routing depends on hidden global state. Each test should instead depend only on what it wires up itself. Tests should stop relying on that guard, and nothing about what they check should change.

The ConnectionSecrets tests in this file set up a TShellSandbox, a TScopedLog and a TScopedScriptedPrompt, and then also create a TScopedERPPrompt. That last guard probably redirects ERP error messages to the scripted prompt through shared state. Elsewhere the tests are moving away from that guard. Where a test needs ERP messages on the prompt, it now sets them on the object itself, for example cont.SetMessageWindow(&AskByPrompt) or reader.Tell = &AskByPrompt. Wiring it per object makes clear which object reports to the prompt, and it keeps the guard from leaking between tests.

In this file I only drop the include and the two guard lines. Neither test builds a TSQLCont or a TCOMJTL directly, so there is nothing to wire up here. Anything inside the connection path that reports through an ERP message window still needs a look, to confirm that it doesn't expect the scripted prompt to answer. The tests should still pass without changes: the password must not show up in the log, messages or settings file, and an older file that holds the string in clear must still connect and be scrambled when saved.